Reading damaged video gives the wrong loss accounting. When damage garbles a packet's time stamps, frames that are not lost get reported as lost. When the decoder hands back a frame after frames meant to be shown later than it, that frame is shown out of order, or counted as lost twice, and the result can differ with the number of threads. Every frame should be either shown in order or counted as lost exactly once, the same on any CPU count. Separately, an MP4 that keeps its index after its data, piped in on standard input, should fail at once with a clear explanation and a remedy.

Today `noteDemuxGap` works out lost frames from the gap between one decode time stamp and the last, once demux damage has been seen. A packet whose decode time stamp was garbled by damage can sit far past its presentation time stamp. The code then reads the jump as a long run of missing frames and invents losses. A decode time stamp later than the presentation time stamp is impossible in a sound stream. I can therefore take that condition alone as the mark of damaged stamps. In that case I keep the damage window open by setting `demuxDamage_` to `kDamageReach`, and advance `lastDts_` by one `frameTicks_`, since the packet still takes the next frame's slot in decode order. Then I return without counting anything, so the next honest time stamp is measured from the right place.

The second problem is ordering after damage. `sendNextPacket` pushes every stamped, undiscarded packet's time stamp that is not below `skipBelowPts_` onto `pending_`, even one shown before the last frame already given out. In `decodeNext`, a frame whose time stamp is below `lastPts_` is not filtered out unless it falls before `skipBelowPts_`. So it probably gets shown out of order, and its pending entry may meanwhile have been counted as lost when later frames arrived. I want one rule at both ends. At send time, a packet whose time stamp is below `lastPts_` is recorded as lost straight away and never enters `pending_`. At receive time, any frame below `lastPts_` is dropped silently, because it was already counted.

Where should such a loss be recorded? It was due before the last frame given, so I attribute it to frame `next_ - 1` at `secondsOf(lastPts_)`. If the last decode error already sits on that frame, I increment its count instead of adding a new entry. This matters for threading. With one thread, the decoder has given that frame before the late packet is sent. With more threads, it gives it after. Anchoring on the shown frame rather than on when the decoder delivers keeps the events identical across thread counts. This goes in a new private method, `noteLateLoss`, which the header declares.

For the pipe case, an MP4 with its index at the end makes the demuxer read past the first packet of the stream while reading the header, and a pipe cannot seek back. I record `avio_tell` right after `avformat_open_input`. It has to come before `avformat_find_stream_info`, which reads packets and would move the position. I also check that the input format's name starts with "mov,". If the chosen stream's first index entry lies before that header end, the data came first. A stream with no index entry returns false, so it is not rejected. The check runs only when `pipe_` is set, and only after the stream is chosen, so files are untouched. The message names both remedies: give the input as a file, or remux with `-movflags +faststart`.

Rejecting up front beats trying to buffer the whole input. A pipe may be unbounded, and the user gets an actionable message instead of a read failure that is probably obscure.

Tests should pin each behaviour. For the time stamps, take a transport stream, flip a high bit of one packet's decode time stamp past the probe set, and disturb the next continuity counter. The run should show all 50 frames with zero decode errors. For the ordering, overwrite a stretch of a Matroska file. Decode errors should then be above zero, and shown frames plus errors should equal 50. Frame times should rise strictly, and events should match between `--threads 1` and `--threads 2`. For the MP4, piping an end-indexed file should exit with status 1, print nothing on stdout, and put "index follows its data" on stderr.